The benchmarks have no input with quotes used as data in bare fields, the way real exports write sizes and heights (12" pizza, 5'11"). The quoted-field kernels now read such stray quotes as data, so their cost on the vector path needs measuring. The generator should offer Latin text with one more bare field on every line holding such quotes. It should also offer a control of exactly the same length with apostrophes in place of those quotes, so the two can be compared directly.

GenerateCsv writes an eight-column header and AppendRow fills each row from one shared Random seeded once. Every field it writes today either has no quote or is properly quoted with doubled quotes, so no generated file has a quote outside quotes. I'll add a table of item strings with bare inch and foot marks, covering single quotes, two per field, and a space or an x between marks. For the two new text kinds I'll append ",item" to the header and one more field to each row.

If I draw the item from the shared generator, every field after the first row shifts, and the stray text no longer matches the plain Latin rows. I want the only difference to be the extra column. So I'll draw the item from a fresh Random(id) seeded by the row id, which leaves the shared sequence untouched. For the control kind I'll copy the same item byte by byte and write an apostrophe for each quote. That keeps every row, and so the whole file, the same length as the stray version with the same bytes, minus the quotes. Any difference in time then comes from the quotes alone. The final resize to size can cut a row mid-item. That is already true of the other fields and is fine.

The enum, make-csv's names and the new benchmark captures go with this. A test should probably check three things. The stray and control outputs have equal length. They differ only where a quote stands against an apostrophe. Each stray row's first eight fields match the Latin row with the same id.